The test for the larger drifting case only covers the textbook phase 1 path. The solver can now settle feasibility another way, with the dual simplex method as the takeover, and nothing checks that this route reaches the same optimum on the case that is known to drift. The test should run the case under both takeovers. Both must end optimal at the independently known unit cost, with a mix that respects every limit. The recomputation count should be asserted only where drift is expected.

Today the test builds the tableau from the 105x40 case and calls solve with default options. It requires Optimal, at least one refactorization, a row-0 right-hand side within 1e-9 relative of the recorded optimum, and no violated limit at 1e-7. The solver is gaining a takeover choice. When negative right-hand sides remain, settleFeasibility can hand the tableau to dualSimplex if options say DualSimplex, the data is recomputable, and the dual has not been tried yet. The specified phase 1 also gains a work limit, phase1WorkLimit, and stops pivoting once that budget runs out.

I want to loop over both Takeover values and build a fresh tableau each time, because solve mutates it. I set phase1WorkLimit to 1e12 so the specified passes run as long as they make progress. Otherwise a tighter default could cut phase 1 short and change which path does the work, and the test would stop describing the drift scenario. The refactorization check applies only to TextbookPhase1. The drift is tied to that path. The dual method checks its own tableau against the data before answering, so a recompute there probably isn't guaranteed, and requiring one would make the test brittle. The optimum and limit checks apply to both takeovers, since they are the actual contract.

The comment above the test needs rewording. The drift happens when textbook phase 1 settles feasibility, and the dual method should reach the same optimum. I keep ASSERT_EQ on the outcome inside the loop. A non-optimal result aborts the test instead of reading a meaningless tableau. The gtest failure output doesn't say which takeover failed, though, so a SCOPED_TRACE might be worth adding.